The parameter-file reader and the alignment-adjustment file reader each carry a private copy of the same text-walking logic. Each copy skips blanks and line ends, counts lines so that CR LF, LF and a lone CR each end one line, and cuts out fields. The two copies have already drifted apart in naming: one calls its blank-and-newline skip skipBlanksAndLineEnds, the other skipSpace. A fix to line counting or field splitting has to be made twice and can easily land in only one reader. I want a single shared implementation that both readers use, with their parsing behaviour and reported line numbers unchanged.

The parameter-file reader keeps its own anonymous-namespace Scanner class over a QByteArrayView. It has atEnd, peek, line, skip, skipBlanks and skipBlanksAndLineEnds, and a field method that stops at a blank, a comma, a line end or the end of the text. Line counting starts at 1. A CR optionally followed by LF, or a bare LF, each advances it by one. IsBlank and IsLineEnd are file-local helpers that probably serve only this class. The adjustment-file reader has an almost identical copy whose combined skip is named skipSpace and which has no blanks-only skip.

I'm moving the class into a shared core text scanner as TextScanner and pointing both readers at it. That beats having one reader include the other's internals. The public names follow this file's spelling, since it already has the clearer skipBlanksAndLineEnds and the extra skipBlanks. The adjustment reader's skipSpace calls get renamed. The shared class has to keep every method this file calls, skipBlanks included. IsBlank and IsLineEnd go away here. Any later use of them in this file, such as a check after a field, still needs a look before I drop them, or the shared header must expose equivalents. Para_file_read still feeds the scanner the text after WithoutMarks, so the DOS EOF trimming stays in this file and the scanner needs to know nothing about it.

Tests should pin down line numbers reported in faults for CR LF, lone CR and LF inputs. Field boundaries at a comma and at a tab also need a test. So does the TooFewValues path when the text runs out, and a 0x1A mark stopping the read. The same cases are worth running against the adjustment reader, and a small direct test of TextScanner would catch drift in one place.